The TLS test server keeps everything it reads as one concatenated string, so a test cannot tell how the client grouped its writes. We are adding SMTP pipelining on the provider route, where MAIL FROM, the RCPT TOs and DATA go in one write and the content, end of data and QUIT in another. Tests need to check that grouping, read by read, not only the total bytes.

Right now ReadOnce calls SSL_read into a 4096-byte buffer and appends whatever comes back to m_received, and Received() joins the thread and returns that string. Every boundary between reads is lost. The server answers each read with the next reply, so one read is one client write. The test file says each read takes one TLS record, and the pipelining tests rely on that. The simplest fix is to record each read's bytes as a separate entry in m_reads, right next to the append. Then a Reads() accessor returns them. Reads() first calls Received() so the thread is joined and the vector is no longer touched by the server thread, the same ownership rule m_received follows.

Replacing m_received would break the existing tests that compare the full byte stream, so I keep both. A read larger than the buffer would split across entries, but the envelope and short contents in these tests fit. The header comment must now say each read (a line or a group) gets the next reply. A test should pin down EHLO, then MAIL+RCPT+RCPT+DATA, then content, end of data and QUIT, as three separate reads.